Two modules each carry their own copy of a helper that turns a path into its raw file-system bytes, the way os.fsencode does. One copy goes through Python's os module and needs a context object. The other is local to one source file. Both should share a single definition, so path handling stays the same everywhere and is maintained once.

Today this header's fs_bytes takes a Context and calls os.fsencode through m.g.attr, a Python-level call on every use. The tarvok binding file has its own fs_bytes. That one calls PyOS_FSPath directly, then PyUnicode_EncodeFSDefault for str, and passes bytes through as they are. Neither copy rejects an embedded NUL. The tarvok caller checks its argv for '\0' itself. I'll move the C-API version into pycommon's files header, next to fs_encode, and make fs_encode's comment say it is the variant that raises ValueError on a NUL. Then I drop the copy here and include the shared header. The digest callers (get_his_digest, get_cur_digest, update_new_digest) and the tarvok callers switch to pycommon::fs_bytes(path) with no context argument.

I keep fs_bytes rather than using fs_encode everywhere, because runProgram wants to raise its own error after the whole argv is built. The helpers here still need a look for NUL handling. Tests should pin three things down. A str with surrogate escapes round-trips to its original bytes. Bytes and os.PathLike objects are accepted. Other types raise TypeError.